The access dialogs that front a screen object (change password, login, first administrator, operator form) each carry their own copy of the same plumbing. Each one copies the line-edit text into the screen on confirm, calls ok, either closes or redisplays, pushes screen values back into the widgets, maps the screen's focus field to a widget, and cancels the screen on reject. The copies have already started to drift, for example in which fields get written back after a refusal. Wanted: a single shared behaviour for these dialogs, with identical outcomes, so that a fix lands in one place.

ChangePasswordDialog today derives from QDialog and keeps three QLineEdit members: current_, new_password_ and confirmation_. confirm() copies each text into screen_.current, new_password and confirmation, then calls screen_.ok(). Unless ended_with_screen reports that the dialog ended, given is_open() and changed(), it calls show_screen(). show_screen rewrites all three fields from the screen and picks the focus widget with a ternary over ChangePasswordScreen::Field. reject() calls screen_.cancel() and then QDialog::reject(). LoginDialog and FirstAdministratorDialog repeat this shape almost line for line. They differ in the fields, in which fields get written back, and in which predicate (changed() or signed_in()) means success.

I want a base that owns the screen reference and the object name, and lets each dialog declare its fields once. bind() ties a line edit to a Field enumerator and a std::string in the screen. The base then does the copy-in, the write-back and the focus mapping generically. submit() takes the success predicate as a callable, so each dialog only states what "done" means. I am not pushing the predicate into a virtual, because a lambda at the call site keeps the dialog constructors self-describing. Because bind() returns the edit, the dialogs no longer need member pointers, and the constructor uses locals. The includes for qt_text.h and form_dialog.h probably move into the base header, since qs, form_line and finish_form are still used here.

The delicate part is write-back after a refusal. Password fields are secret and the screen empties them. The bind flag marks which fields get refreshed from the screen on every redisplay, and all three password fields here pass true. In the login dialog, login keeps its typed text and is set once in the constructor. I also need the focus mapping to cope with a focus value that has no bound widget. OperatorFormDialog is a different case: its password fields may be absent, so it stays on its own confirm and show_focus. It moves to a plainer ScreenDialog and to finish_form.

Tests should pin down several behaviours for each dialog. A refusal keeps the dialog open, clears the password fields and focuses the field the screen names. A success closes the dialog. Cancel calls the screen's cancel. The object names stay "change_password_dialog", "login_dialog" and "first_administrator_dialog", because tests and styling probably look them up.